The journey test for closing a print preview by the window's close box or by Escape only checks the case where a project is handed over while the preview is open. It never checks the plain case: closing the preview with nothing handed over should just close the preview, with no save prompt, the window still showing, and the same modified project still loaded. That gap lets a regression slip through unnoticed, for example a close box that quits the program or asks to save. Opening a print preview is also spelled out by hand in more than one test and should be written once.

The test TheCloseBoxOrEscapeDuringAPrintPreviewClosesItAndTheHandedProjectOpens loops over two ways of closing. One sends a QCloseEvent to the frame's window handle, the way the window system delivers a click on the close box. The other is Escape. For each way it chooses FilePrintPreview, asserts IsPreviewing, hands a project over from a second start, and then closes. So the close box or Escape is only ever exercised together with a pending hand-over. If the close box on its own wrongly went on to close the frame or raised a save prompt, the later hand-over steps could hide it or fail in a way that is hard to read. The comment on the test already claims the preview closes "and nothing else", yet nothing checks that by itself.

I want a first phase in each iteration: show the preview, run way.close(), Settle(), and then check several things. IsPreviewing is false. m_messages is empty, and if not, the collected messages go into the failure text. The frame is still visible. The document's PathName is still m_current and it is still modified. PartCount is 4. Those checks are what actually pins "nothing else". After that, m_messages is cleared and the existing hand-over phase runs on a fresh preview. I'll expand the test's comment to say so, and make the close-box comment clear that the event reaches the frame's window, which treats it as a spontaneous close.

Opening the preview is now needed twice here and also in AHandOverDuringAPrintPreviewOpensWhenThePreviewCloses, which chains Choose, GetPrintCommands, IsPreviewing and a findChild for CTPPrintPreviewBar. I'll move that into a JourneyTest helper, ShowPrintPreview. It returns the bar, or null with an EXPECT failure reading "no print preview" when no preview shows. That way callers can simply ASSERT_TRUE on the result. It has to be a non-static member because it uses View(). It returns null rather than asserting, because ASSERT only works in void functions. The fixture header needs a forward declaration of CTPPrintPreviewBar, and the source needs the CPrintCommands and CTPPrintPreviewBar includes. While touching those includes I'll put them in sorted order.

One edge case: the second ShowPrintPreview within an iteration depends on the first preview having fully closed. The Settle and IsPreviewing check before it cover that. The `print` reference the loop already holds stays valid for both phases, probably because it comes from the same view.